The error service's default environment reads the program path from /proc/self/exe and calls getpid and gettid directly. That ties error reporting to Linux. Report headers should still carry the program file, process ID and thread ID on other hosts, and fall back to "VelmoraST" when the path can't be found.

Today DefaultEnvironment builds ProgramFile by calling read_symlink on /proc/self/exe and returns "VelmoraST" if that fails. ProcessId and ThreadId wrap getpid and gettid cast to uint32_t, which is why sys/types.h and unistd.h are included. gettid in particular is Linux-specific. The same /proc reads turn up elsewhere: the HTTP user agent reads the exe link, and ProcessCommandLine parses /proc/self/cmdline. So I would rather move all of this behind one base helper, ThisProcess, than add #ifdefs in each caller.

In this file the environment lambdas just forward to ThisProcess::ProgramPath, ProcessId and ThreadId, and the Unix headers go. The failure contract changes shape. Instead of an error_code, an empty path now means "unknown", and in that case we still return "VelmoraST". FallbackFolder already uses std::filesystem, so it stays as it is. A test should check that an empty program path gives "VelmoraST", and that the process and thread IDs are nonzero and stable within one thread.